When exporting a frame fails because the disk is full, the error message should follow a consistent, conventional shape: the quoted file path, then a colon, then the system reason (e.g. "No space left on device"). This makes failures easier to read and to grep. The export must still leave no partial file or leftover temporary file behind.

Today the DesktopFullDisk test ExportLeavesNoHalfPicture expects ExportFrame to fail with an error containing "frame.png: cannot be written (No space left on device)". That wording puts the reason in parentheses after a generic phrase and leaves the path unquoted. The export-error formatting is probably shared with other write paths, so I want the standard form: the path quoted, a colon, then the OS reason. The test then only needs to look for "frame.png': No space left on device". Matching the closing quote pins down both the quoting and the separator without fixing the full absolute path, which comes from a temporary folder.

The rest of the test stays as it is. ExportFrame must still return false. The target path must not exist afterward. The folder listing, which includes hidden files, must show only what filled the disk, so no temp file is left behind. I still need to find where the message is built, probably near the save-and-rename logic. I also need to check whether other tests or callers match the old "cannot be written" text.